When a voice's left and right channels carry identical samples into filters whose channels also match, the stereo path still filters each channel separately. That is twice the filter work for one result. Such runs should be filtered once and give the same output on both channels, so mono-identical voices cost less CPU.

The voice renders runs into run.voiceL and run.voiceR. Nearby declarations handle cutoffs, dampings and filter coefficients, plus the reset after a non-finite sample. When both channels get the same input and the filters' channels are in matching states, the per-channel results must match. So I can filter once and copy the result. I'm adding a separate member that takes n, filterRouting, postFilterSub and ampSource. It writes both run.voiceL and run.voiceR, with the post-filter sub and the gain applied after filtering. I'm marking it [[gnu::noinline]] so this rarely taken path doesn't crowd the registers of the existing per-sample loops. Putting a branch inside those loops would cost them on every sample.

The tricky part is non-finite output. The function returns false and leaves the filter states exactly as they were. The caller can then fall back to the normal per-channel path, which already handles the reset. The caller still has to check that the inputs are identical and that the filter channel states match before taking this path. Tests should pin down that output is bit-identical to the two-channel path across every filter routing, with postFilterSub both on and off. They should also check that a NaN midway through a run returns false and leaves the filter states untouched.